The high-order Butterworth builders (fourth and sixth order) blow up to infinity when the corner frequency is very low for the sample rate. A sixth-order filter goes wrong below roughly fs/2000, and a fourth-order one below roughly fs/50000. Odd inputs such as zero, negative, NaN, or at-or-above-Nyquist corners should never give non-finite output either. The builders should still give usable, finite output and warn the user, while usual corners keep their exact design and stay silent.

Today the Order4 builder calls butterworthProduct, which multiplies the second-order sections' a coefficients into one long denominator with polyMultiply. The Order6 builder probably does the same. As the corner falls, the Butterworth poles crowd toward z = 1. Rounding in the multiplied-out polynomial then pushes some of them outside the unit circle, and the direct-form filter diverges. Checking the analog design won't catch this, because the instability only appears in the coefficients the filter actually runs with. So I test those coefficients directly with a step-down (Schur-Cohn) recursion. I do it in long double, because plain double loses too many digits with poles this close together and would misjudge stable filters. I also scale to a radius of 1 - 1e-5 to leave a margin. If the product form is unstable, I raise the corner by sixth-octave steps until it is stable and log a warning naming the requested and the designed corner. If no step within the loop limit gives a stable result, I fall back to pass-through. A non-positive corner starts the raising from 1 Hz, because of the std::max with 1.0.

The test runs noise through orders 1, 4 and 6, low- and high-pass, at each rate in kRates. Corners are -100, 0, 1, 5, 20, NaN, Nyquist and 1e12, and the peak must stay under 10. At least one "is too low for a direct-form filter" warning must appear. Ordinary corners (HighPass 20 Hz at 96000, LowPass 60 Hz at 96000 and 30 Hz at 44100) must log nothing. This pins down that the raising only happens when it is needed.